Dialogs in our emulated dialog layer cannot react to vertical scroll bars or to the mouse wheel. A dialog that pages through content with a scroll bar never gets told when the user clicks an arrow, the shaft or drags the thumb, or turns the wheel over it. We need overridable hooks for both, reachable from the scripted modal user. That way tests can drive the scroll codes (lineup, linedown, thumbtrack and so on) and wheel notches, and check the resulting bar position.

CDialog currently routes size, help, draw-item and command traffic through DialogAccess, which the modal user script calls to imitate the user. Nothing delivers WM_VSCROLL or WM_MOUSEWHEEL, so a dialog class has no place to handle them. I am adding two virtuals in the MFC shape. OnVScroll(code, position, CScrollBar*) does nothing by default. OnMouseWheel(flags, delta, point) does nothing by default and returns FALSE. Existing dialogs keep their behaviour, and derived ones override only what they need.

The DialogAccess side takes the scroll bar as a WindowState rather than a CWnd, because the script works with window states. I turn it into a wrapper with PermanentWnd, which now has to build a CScrollBar for ControlKind::ScrollBar. I check IsKindOf(RUNTIME_CLASS(CScrollBar)) before the static_cast. If the wrapper is missing or of another kind, the handler gets nullptr and no bad pointer. The script already rejects non-scroll-bar targets, so this check is only a guard. The bar does not move on its own. The handler sets the position, and WindowState gains scrollMin, scrollMax and scrollPos for that. TakesFocus should also treat scroll bars as non-focusable.

The scripted Scroll action maps code names to SB_* values and takes an optional integer "pos". Wheel sends one message per notch with ±WHEEL_DELTA and stops if the dialog closes. Tests should pin down that an unknown code or a non-integer pos faults. They should check that a handler moving scrollPos is visible through "expect position", that negative notches give a negative delta, and that the defaults leave a plain dialog untouched.